A text workspace file that holds many large texts, each set at every limit, takes a very long time to load and draw (about a quarter of an hour). Loading any file should finish quickly while memory stays bounded, and a test should guard both.

The loop over cases already builds workspaces of huge texts and checks that peak memory growth stays under kBoundMiB. It logs the elapsed time with qInfo but asserts nothing about it, so a workspace that takes minutes still passes. The slowness probably has three causes. Each shadow blurs its whole bounding box instead of only where the text has ink. SoftenAlpha's downward pass walks columns, which reads memory out of order on a large picture. And LoadWorkspace adds every text, however much that costs to paint.

I will add a case of 1000 texts, each a long run of 'W' set at the limits, so it hits all three costs at once. I will also assert that every case finishes in under 20 seconds. That is far above what a bounded load should take and far below a hang, so the check will not be flaky on a slow machine. For the load itself, I cap the inked area, with shadows counted twice, and drop the remaining texts with a warning. The test should still pass the memory bound for this case as well.